When the Postgres server ends the program's session in the middle of a release run, for example because the server restarted or the network dropped, the failure is not handled well. The rollback cannot reach the server, so the run turns that into a "could not undo the transaction" error. The dead connection is then left looking usable, and later runs fail on it. What is wanted is that the run reports its error, the server keeps nothing of the interrupted run, and a fresh connection afterwards can release the same orders normally. This should be covered by a test that only runs against Postgres.

Today `TConexao::desfazer` clears `emTransacao_` and, on a non-SQLite backend, calls `banco_.rollback()`. If that call fails, it throws `ErroBD` with "Não foi possível desfazer a transação: " plus the driver message. When the session is already gone, that throw probably replaces the original error the run hit. It also leaves `banco_` open on a session that no longer exists, so nothing stops the next statement from going to it. The existing comment says "the next run starts on a fresh session", but the code does nothing to make that true.

For a server, a rollback that fails because the session is lost is not a rollback that failed to happen. The server throws away the uncommitted transaction together with the session. So I keep throwing only on the SQLite path, where a refused rollback really can leave work behind and the reopen-and-replay-the-journal step exists for that reason. On the server path I call `desconectar()` instead. That ends our side of the session for certain, and callers then see `conectado()` as false rather than meeting a half-dead handle. I also update the header comment on `desfazer` to say so. I still need to check that `LiberarPedidos` reports the first error it caught, so the text on screen begins with "ERRO: ", and that nothing else calls `desfazer` expecting the old exception on a server.

The test runs only when `BackendTeste::postgres()` is true. It sets up five orders and takes a dump of the database. Once progress reaches 2, it terminates every backend on that database from the `postgres` maintenance database. It then checks four things: `LiberarPedidos` returns false, the last message on screen starts with "ERRO: ", `BDWinthor->conectado()` is false, and the dump matches the one taken before the run. Finally it reconnects, searches again and checks that a new run succeeds. That last step proves no stale session is left over.